The command dispatcher depends on the unbuilt-commands module only to answer a command id that no route carries. That module is on its way out as the remaining commands get real flows. An unknown id must still tell the user "このコマンドは、実行できません。" without that dependency.

DispatchCommand walks kCommandTable and runs the matching route. When nothing matches, it falls back to CommandUnavailable(window), which comes from commands/unbuilt_commands_win.h. That include is the dispatcher's only tie to the placeholder module. Palette paste and file drop, which the scroll-bar tool tests now exercise, probably no longer need it. So I want the fallback to live here. A small local function, built the same way as the Run template, can construct a WindowCommandHost over the window, call ShowCommandUnavailable(host), and return 0. Then the include can go.

I am not reusing Run<ShowCommandUnavailable> directly. It would fit the signature, but a named function with a comment states the intent more clearly. I still need to check that ShowCommandUnavailable is reachable through the remaining includes. A test should pin down that posting an unknown id still shows the unavailable message and returns 0.